At start-up the program deletes any aged file in its folders whose name looks like one of its own write temporaries: a fixed prefix plus six letters or digits. A user's file named that way, such as ".cantorium-tmp-ABC123", is silently deleted. The clean-up should delete only files this program created. Separately, a writer that wants to check its new file before it replaces the target has no way to read back what it has written so far.

Today the named temporary is ".cantorium-tmp-" plus six random characters from a 62-letter alphabet. Any name of that shape passes the leftover test, so `removeLeftovers()` cannot tell its own files from a user's. Making the random part longer would make a collision less likely, but any name of the right shape would still pass. So I keep the random part, now 24 characters, and end the name with "-" and a check derived from it: the first 8 hex digits of a SHA-256 over the prefix and the random part. `isLeftoverName` then accepts a name only if that check matches. I expose the generator as `temporaryName()` so that `open()`, the `linkat` path in `commit()` and the tests all make names the same way.

I also need `writtenPath()`, which returns an empty string once the descriptor is closed, `/proc/self/fd/N` for an O_TMPFILE file, and the temporary's path otherwise. The leftover test should show that the old six-character names, a name with one wrong check character, and a valid name with a leading character added all stay. A fresh temporary stays until it ages, and then it is the only file removed.